The partial-reconfiguration bookkeeping in ORBEX_DC_THREAD is spread over many loose per-block arrays and maps, plus a bitmap vector and a frame count. Every caller, tests included, reaches into these raw members. It should sit behind one owned per-block interface so the state is easier to keep consistent and change.

Today ORBEX_DC_THREAD keeps its partial-reconfiguration state as many separate public members: m_PrFrameRanges, m_PrSparseMap, m_InterleaveMap, m_BlockFramesPerRow, m_PrRowRange, m_PrSpareRowRange (defaulted to 1 for each block), m_PrFrameCount, the m_FrameBitmaps vector and m_partial_request_frame_info. Code such as write_frame_cmd_header, write_pr_sparse_cmd, merge_frame_ranges and ORBEX_MBLOCK_GROUP::set_sector_frame_range indexes these directly, and so do the tests. I am moving them into one DC_PR_MAPS member, m_PrMaps, with per-block accessors. The maps return references, so callers keep their existing map operations. Bitmaps and frames-per-row go through setters. Using setters rather than exposing the vector means the owner controls bitmap storage.

Callers have to change with it. In this test the four writes become set_block_frames_per_row(0, 4), a write to sparse_map(0), and a bitmap built locally and handed over with set_frame_bitmap. The expected records and the zero m_CompFrameType must not change. Construction tests should still find every bitmap null and every spare row range equal to 1. The error for a fifth block with no map should still be raised.